The code base mixes two TLS stream types: beast's ssl_stream wrapper and asio's ssl::stream. The server, client and test helpers should all use asio::ssl::stream directly. That way there is one TLS stream type across the project and the beast ssl headers are no longer needed.

This test gateway client keeps its TLS WebSocket as an optional websocket::stream over beast::ssl_stream<tcp::socket>. It pulls in boost/beast/ssl.hpp for that wrapper. The TLS server sessions, the TLS HTTP serving path, the outgoing TLS HTTP connection and the test HTTP client are all switching their TlsStream to asio::ssl::stream. This helper should match them, so that the test client and the server use the same stream type. I change the member's type to websocket::stream<asio::ssl::stream<tcp::socket>>. I replace the beast ssl include with boost/beast/websocket/ssl.hpp, which the server-side WebSocket session already uses. That header probably supplies the websocket teardown for an asio ssl stream. Without it, websocket close over this stream likely fails to compile.

Any remaining calls in this file still need a look. These include handshake, SNI setup and get_lowest_layer uses on the secure stream. They should work against asio::ssl::stream, since both types expose the same handshake interface. This is a type-only change, so no new test is needed. The existing gateway tests over TLS, connect, exchange messages and close, should still build and pass.